The capture code writes its own diagnostics to standard error, such as a page with no ranking table. That makes it noisy for any caller and hard to test. The library should print nothing and hand every failed page, unwritten history line and removed daily file to the caller. The ranking window should then write those lines to standard error, so a user who started it from a terminal can still see why data went missing.

Today `CRankingDlg::OnFetch` calls `RunCapture` with a progress lambda and a summary, and the capture decides what to print. `CapturePages` fprintfs "rankelle: address: reason" when a page has no table, and the fetcher probably prints broken downloads itself. History lines that fail to append give the caller nothing but a count. I want the capture silent. It should report every event through `CaptureHooks`, which already has `pageDone` and `progress`; I'm adding a `historyNotWritten` callback that carries the file name and errno. Another approach would be to keep the fprintf and capture stderr in tests. That leaves the GUI unable to choose its own wording, and it ties the library to a terminal.

In the dialog I build a `CaptureHooks` whose `progress` keeps the old behaviour: it sets the bar and pumps events while excluding user input. `pageDone` writes `PageFailureLine` only when `page.fault != PageFault::kNone`. `historyNotWritten` writes `HistoryFailureLine`. After the run, if `summary.dailyFileRemoved` is set, I write `DailyFileRemovedLine(name)`. That line sits inside the try block, so a thrown `FileError` skips it. The formatting functions belong in the capture report code, and a test should check their exact text, including the strerror wording. The fetch tests should assert that stderr stays empty and that the hooks see each failed page once, in order, with its address and fault. They should also check that `dailyFileRemoved` is set when no page held a table.